The bioassay chart source does not match the project's formatting style. Several statements run past the column limit. These include the series-adding loop, the scroll-permission lambda, the zoom loop over both axes, the HTML tooltip concatenation, the save-error message call and the clipboard call. One row of the series-look table is also misaligned. Other files have the same problems: over-long lines, include lists out of order, and short switch cases spread over several lines. The source should be brought into line with the configured formatter so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The chart code works, but its layout does not follow the project's formatter. Many calls run to a single long line. These include ChDPUM->AddSeries with its marker and colour arguments, the OnAllowScroll lambda that calls ShowsAPointWithin, and the structured-binding loop in ChDPUMZoom over two std::tuple entries. The HTML text built for ShowPointTip, the FBoxes.Show error message in SavePicture, and the setMimeData call in sbChDPUM_ClipboardClick also have lines past the column limit. The first row of kSeriesLooks has one column of padding fewer than the rows below it, so the second entry on that row does not line up.

These are formatting differences only. The neighbouring files show the same drift, with over-long lines and out-of-order includes such as QStringEncoder and QToolTip. So the fix is to rerun the project's formatter configuration over the sources, not to restyle one file by hand. That configuration is probably already in the repository, and I still need to confirm which one it is. The formatter breaks binary operators before the operator: a wrapped `=` goes to the start of the next line, and so do the `+` joins in the tooltip string. It aligns argument continuations under the opening parenthesis. It also allows short case labels and template headers on one line. The mixed-up wrapping across these files is probably drift from edits made after the last formatting pass.

Hand-wrapping only the lines a reviewer noticed would leave other files inconsistent, and the next formatter run would churn them again. Changing the column limit to fit the existing long lines would also be wrong, because most of the code base already wraps at the configured width. Running the tool once across everything, with no edits to logic, gives one clean baseline.

The main risk is a silent change in meaning. I need to check a few cases:
- The ternary in toolIcon that draws dotted lines still chooses between the two drawLine calls on `vertical`.
- The tooltip's concatenated string keeps the same pieces in the same order.
- The initializer list for the clipboard format choices keeps its three pairs.
- In the other files, moving QStringEncoder and QToolTip within their include blocks is harmless, because Qt headers do not depend on include order.
- Collapsing `case Qt::Key_Up: Increase(); return;` onto one line keeps the return, so there is no fall-through.

I will also leave the string literals alone: the save error text "The chart could not be saved to ", the HTML tags and the format captions must stay byte-identical. Test expectations compare these texts, for example the saved-picture error message and the list of filter strings. Only the test source's own line wrapping and include order should change.

No new tests are needed. The useful check is that the existing suite still passes unchanged, including the AxisLabels expectations, the filter-list check for the first three save filters, and the error text for a picture that does not fit. Running the formatter in check mode afterwards should report no differences. That confirms the tree is stable under the tool, so CI can enforce the style from now on.